Chart-related values such as the histogram limits and mean can be turned into numbers in the axis's chosen unit. They cannot yet be shown as display text in that unit. The text should match how thickness is formatted elsewhere, including the configured decimal separator and unit suffix, and be empty when there is no value.

TChartAxisUnit already converts a micrometre value into its picked unit through Rounded, which returns the rounded value and the number of decimals, with one conversion per call. Value and Decimals expose those parts, but nothing builds the string. Callers such as the histogram's limit and mean labels would have to format the number themselves. They could drift from FormatThickness, for example by forgetting the decimal separator. I'll add a Text method that reuses Rounded, so the rounding and decimals stay the same as Value and Decimals. It returns an empty string when the value is NaN. Otherwise it formats with a fixed number of decimals, swaps '.' for FFormat.DecimalSeparator when that differs, and appends a space and UnitText().

Tests should check that Text equals FormatThickness's Text for each unit and for zero or one extra decimal. They should also cover the empty result for NoValue and a comma separator, where 1500 in mm gives "1,500 mm". The histogram should probably gain limit and mean text accessors built on this method. Their expected strings need checking too.